When games run without anything on screen, as in the simulator, every card move, timer start, label update and status line still calls the host to say the table changed. That is a call for every card the simulator moves, and it does nothing useful. A host that shows nothing should not be called at all. Hosts that do show the table should behave exactly as they do today.

Right now every routine that touches the table model calls ctx.host.Changed() directly, without checking presents. That covers ResetTable, ShowPlayerNames, ShowCoins, tmrFlash_Timer, WaitTick, Exchange, Draw, SetStatus and many others. GameContext already has a presents member, so the context knows whether anything is displayed. The call sites just never check it. I could put an "if (ctx.presents)" in front of each call, but there are dozens spread across many files, and it would be easy for a new one to forget the check. Instead I'll give GameContext a small Changed() member that forwards to host.Changed() only when presents is set. Then every ctx.host.Changed() becomes ctx.Changed(), and SetStatus calls it from inside the struct. The rule lives in one place, and a short comment there says why.

The table model itself is still updated in every case. Only the notification is skipped, so the state a later presenting host reads stays correct. Once this is done, a grep for direct host.Changed() calls should come back empty, apart from the one inside the new member. A test should run a game with presents false and a host that counts calls, and expect zero. With presents true it should expect the same calls as before.